Several window test files each carry their own copy of the same small helpers. One builds a received-byte record and pushes it into the window's ring, one answers a modal dialog once it appears, and another sets up a temporary start directory with an error log for tests that span two program runs. The copies have already drifted apart: some take a direction, some do not, and none can set the time. I want one shared version of each in the common window-test support, so a change to how received bytes are recorded is made in one place. The tests themselves should behave exactly as before.

In the log window tests, a file-local Receive(frm, bytes, dir) loops over the characters. For each one it fills a TSeriellData record with RecType rtSeriell, Count 1, the byte in Data[0], the given Dir and Ready 1, then puts it into frm.Ring(). The save-beside-log fixture has its own Receive member with the same loop, fixed to dirPortA. The data pages tests and the main window tests each define a local Byte helper, one with a direction parameter and one without. The data pages file also defines WhenDialogShows, a QTimer that polls every 5 ms for QApplication::activeModalWidget() and hands the modal to a callback. The restart tests in this file and in the plug-in tests both repeat the same lines: a TTempDir, a TErrorLogFile, and TStartupOptions with StartDir and ErrorLog pointing at them.

The cause is plain duplication. Each test file grew its own copy of a record builder, and they differ only in which fields they let the caller set. I will move them into WindowTestSupport. ByteRecord(byte, dir = dirPortA, time = 0.0) builds one record. ReceiveBytes(frm, bytes, dir = dirPortA) puts one record per byte into the ring. WhenDialogShows moves there unchanged. A small TStartDir struct owns Work, ErrorLog and Options, and its constructor wires StartDir and ErrorLog.

The code suggests another route: keep a local Receive in each file as a thin wrapper. I prefer to have this file call ReceiveBytes directly, since its Receive added nothing beyond the loop. The fixture-member Receive in the save-beside-log and data pages tests can stay as one-line forwards, because many call sites already use the short form. Byte in the window tests becomes ByteRecord, and its default direction keeps the single-argument calls working.

Two edge cases need care. First, the old helpers never set Time, so its value was whatever TSeriellData default-initialises it to, which I still need to check. ByteRecord now sets it explicitly to 0.0 by default, and the tests should not notice. If the struct leaves Time uninitialised, this is actually more deterministic than before. Second, TStartDir's constructor body takes Work.Path() and &ErrorLog, and all three members exist by then whatever order they are declared in. In the restart test I bind const references work and options to the struct's members. The later code only reads work.File(...) and passes options to TStartup, so const is probably enough, but I need to confirm that File is a const member and that TStartup takes its options by const reference.

Other changes follow from the move. The support header needs includes for ErrorLogFile, Startup, TempDir and <string>. The support source needs QTimer, and the data pages file no longer does. The plug-in restart test switches to TStartDir in the same way. The header also gains a PortPageTest fixture with two pseudo-terminals, so it includes PseudoTerminal too. That fixture is moved in from elsewhere and does not concern this file.

No new behaviour needs a test. The existing tests are the check. The online log test must still see PING and PONG in the pane and file but not the typed note. The no-port test must still keep pc and sps out of the logs according to the boxes. Both restart tests must still reopen their log or plug-in on the second run. If all of these pass unchanged, the consolidation preserved behaviour.